Channel pipe I/O (the hello, sends, reads and close) can be routed through the platform library's checked wrappers. Nothing verifies that this path behaves the same as the direct system calls. Add a test that exercises the full channel lifecycle with that routing enabled. It should confirm that the exact same bytes reach and leave the pipe, so regressions in the library path show up.

The existing ChannelTest cases drive a channel over a raw socket. MakeChannel sets the channel up, the test connects with ipc_test::RawConnect, reads the 32-byte hello, and exchanges framed messages. As far as these tests go, none of them turns on the platform library's hcsafe mode, so that path probably has no coverage here. halcy::SetHcsafeEnabledForTesting from platform/hcsafe.h looks like the switch that reroutes the channel's pipe calls. I'd rather test at the channel level than unit-test the wrapper in isolation. What matters is that the wire format is byte-for-byte unchanged in both directions and that teardown still works.

The test enables the flag before MakeChannel so the connect path is covered too. It then asserts the hello matches Hello(getpid()). Next it sends Message(0x07000005, u"through the library") and reads exactly expected.size() bytes to compare. It writes a 0x07000006 message back and checks the listener records type 0x07000006. Finally it drops channel_ on kThreadIPC so the close also runs through the library. The flag is process-global, so it has to be reset afterwards. Resetting at the end of the body is skipped if an ASSERT fails, though, so a fixture-level reset is probably worth adding.